The preview page, the statistics page and the layer panel each spell out their own copy of the command-runner type, and the editor window spells it out again. These copies can drift apart. The runner should be one shared type that every page and panel takes, so their constructors stay in step with what the editor hands out.

Today PreviewPage declares its own alias, Runner, as std::function<void(const std::function<void()>&)>, and it includes <functional> only for that. StatisticsPage repeats the same alias. TfrmEditGraph::Runner() returns the full std::function type written out. LayerPanel's constructor takes a Runner too, probably its own copy. Nothing ties these together except that they happen to match. I want one CommandRunner in editor/child_window.h, which the pages already have to know about, so the header that produces runners also names them.

I'll drop the per-class aliases rather than keep them as forwarding typedefs, because keeping them would leave the same duplication in place. In PreviewPage, the constructor and run_ switch to CommandRunner, and the <functional> include goes, since the shared header must bring it in. The .cpp constructor signatures change to match. TfrmEditGraph::Runner keeps its name as a method, and only its return type changes. I still need to check that no other caller names PreviewPage::Runner. No behaviour changes, so a successful build is the real test.